Searching records in a large protected account can freeze the window on the first keystroke, because the search first reads every record's text before listing anything. The search should answer within a short, bounded wait. It should list matches from whatever has been read so far and say the result is unfinished. Once the rest is read, the full result should follow.

Today `RecordStore::searchIn` calls `search_.prepare`, which brings every text current, and only then runs `matching` over `texts_`. For a big sealed account the first search pays for all of that reading at once. `readAhead` already reads a given number of rows in Counter order and reports true when everything is current, and a reading in progress keeps its texts in `reading_->texts`. So I can loop `readAhead` in small steps of 200 rows and check a `QElapsedTimer` after each step, stopping when the reading is done, on an error, or when `waitMs` has passed. Small steps keep the overrun short. With a wait of 0, exactly one step runs.

If the reading is not finished, I match against the partial texts. To do that, `matching` has to become a static `matchingIn` over any `Texts`, with `matching` and `matchingSoFar` calling it from the header. `matchingSoFar` returns an empty list when there is no reading in progress. Because texts come in Counter order, the partial match is probably a prefix of the full one, so lines past the read texts simply fall out. A negative `waitMs` keeps the old prepare-everything path. `ListRecordLines` gains the wait and reports `searchUnfinished`, and the UI still needs a look to refill later. The test should check three things. A wait of 0 over 1200 records yields a non-empty strict prefix flagged unfinished. After `ReadSearchAhead` finishes, the same search returns everything. An unbounded search on a fresh store is never unfinished.